The keychain-backed secure store carries three near-identical copies of the same asynchronous plumbing, one each in read, write and remove. Each hops onto the keyring thread, builds a QtKeychain job, connects to its finished signal, turns the job's error state into a result, answers the caller and starts the job. The only real differences are how each turns the job's error into a result and, for write, setting the secret text. I want that shared flow to exist in one place so the three operations differ only where they genuinely differ, with behaviour left exactly as it is.

Today `read`, `write` and `remove` each make a `Reply` from `replyTo`, queue a lambda with `onKeyringThread`, and inside it call `makeJob<Job>(service, key)`. They connect `QKeychain::Job::finished` on the job itself, compute a result, pass it to `answer`, and call `job->start()`. The only per-operation parts are the result mapping and, in `write`, `setTextData(value)` before starting. The read mapping is NoError to `{Status::Ok, textData}`, EntryNotFound to `Status::NotFound`, anything else to a warning and `Status::Error`. Write succeeds only on NoError. Remove also treats EntryNotFound as success. Because the plumbing is repeated three times, a fix to thread hopping, reply handling or job lifetime has to be made three times and can drift between them.

I plan to pull the flow into one template helper in the anonymous namespace. I'll call it `run` and template it on the job type, the result type and the outcome callable. It takes service, key, the `Reply<Result>`, an optional setup step typed `std::function<void(Job*)>`, and the outcome. On the keyring thread it makes the job, runs setup if one is given, connects `finished` so that it answers with `Result(outcome(job))`, and starts the job. Each public method then passes only its own mapping, and read and remove pass `{}` for setup. I'm keeping setup as a separate step rather than folding it into `makeJob` or adding a write-only overload. It is the one place write differs, and a nullable `std::function` keeps the call sites uniform. That needs `<functional>` included directly rather than relied on through some other header.

The job type has to be given explicitly, because it can't be deduced from a `{}` setup argument. With it fixed, `Result` is deduced from `Reply<Result>` and the outcome lambdas can take the concrete job pointer, so read's outcome can call `textData()`. The explicit `Result(...)` conversion lets a lambda return a plain `bool` or a `ReadResult` without the caller naming the type.

Ownership and threading must stay the same. The setup lambda and the reply are moved into the queued work, and the reply is moved again into the `finished` handler, so `answer` still consumes it exactly once. `write` still captures `value` by copy, now inside the setup lambda, so the text still crosses to the keyring thread as a copy. The connection still uses the job as its context object and still runs on the keyring thread. That thread presumably owns the job and its deletion, as before. Setup still runs before `start()`, which matters because the secret text has to be set before the job begins.

The outcome lambdas are stateless and copied freely, so capturing them by value in the nested lambdas costs nothing. The warning messages and log category stay word for word, which keeps existing log expectations intact. Nothing outside this unit should change, since the public signatures of `KeychainSecureStore` are untouched. I'd still check that no other code depended on the per-method lambdas.

Tests should pin the observable contract rather than the helper. Read should return Ok with the stored text, NotFound for a missing key, and Error otherwise. Write should report true on success and false on failure. Remove should report true both on success and when the key is absent. Each callback should fire exactly once, delivered to the caller's context. A write followed by a read should return the same value, which confirms the setup step runs before the job starts.